The BMP test helpers and decoder tests write little-endian header fields with byte-writing helpers that live inside the bmp codec's namespace. I want them to use the project's general little-endian store helpers instead, so that the tests do not depend on codec-private byte-writing utilities.

The builder's Build method hand-writes the 12-byte core header when HeaderSize is 12. It writes the size, width, height, plane count and BitCount at offsets 14 through 24 with bmp::PutLE32 and bmp::PutLE16. The decoder tests use bmp::PutLE32 to corrupt the header size at offset 14 and the pixel offset at offset 10. These look like small byte writers kept in the bmp namespace. There is probably a shared StoreLE32/StoreLE16 pair in base/bytes.h, and the cleanest move is to call those directly and include that header in each test file, not keep a codec-local copy in use.

This is a mechanical swap. The offsets, values and casts stay exactly as they are, so the builder's output must come out byte-for-byte identical. The existing tests already cover it, such as the header-size rejection loop and the past-the-end pixel offset. I still need to grep for other users of bmp::PutLE*, and to check whether the codec itself can drop them afterwards.